When the port is closed or the async COM object is destroyed, its reader threads are only waited on until they say they are done with the element, and are then detached. A reader can therefore still be running after Close or the destructor has returned. It may still be holding its reference to the comm object and tearing down. Reopening the same port straight away, or unloading right after destruction, can then run into a thread that has not finished. I want Close and destruction to return only once every reader other than the calling one has actually ended.

Today each reader is kept as a pair: the std::thread and a future fed by a promise that ReaderLoop fulfils as its last statement. JoinReaders moves the current reader into finished_ and collects every entry whose thread id is not the caller's. Inside WaitForOtherThread it waits on each future, then detaches each thread. The destructor detaches whatever is left in finished_, which is only a reader that destroys its own element. The existing comment gives the reason for not joining: on Windows a thread ends only once its transfers have, and a driver that keeps a cancelled write could hold a join up for minutes.

The weak point is that set_value in ReaderLoop is not where the thread stops. After it, the `comm` shared_ptr parameter and the promise are still destroyed on that thread, and the thread still has to exit. If the reader holds the last reference, the port is probably released only after Close has returned. So a quick reopen can still collide with it, and a detached thread can outlive its owner. The future covers "done with the element" but not "done". I would rather have one clear guarantee, so I am going back to joining the threads, and I accept that a stubborn driver can make the join slow.

The change itself is mostly removal. ReaderLoop loses its promise parameter and the set_value call. Configure starts the thread with just comm and generation, still under threadLock_ and still inside the system_error catch that closes on failure. JoinReaders collects std::thread objects and joins them inside WaitForOtherThread. That wrapper has to stay, because a reader may be inside a call that waits for the window thread, and a plain join from that thread would deadlock. The separate detach loop goes away. In the header, the TReader struct and the <future> include go, reader_ becomes a std::thread, and finished_ becomes a vector of threads. The comments must stop talking about "left" and describe joining.

The self-join case does not change. A reader that closes or destroys its own element is skipped by the thread id check and stays in finished_. The destructor still detaches it, because a thread cannot join itself. When reader_ is not joinable it is simply not moved. Repeated Close calls should then find nothing to join.

Tests should pin down four things. After Close returns, the reader thread has ended and the comm object has been released. Opening the same port immediately after closing it succeeds. Closing from inside a reader callback neither deadlocks nor throws. Destroying the object while a reader waits on the window thread completes through WaitForOtherThread.